The agenda-file benchmarks only measure warm, repeated loads, so they hide the cost a user pays when a file is first opened after launch, including text-converter start-up. I want a benchmark that captures that cold first load on its own, so start-up regressions become visible.

BM_AgendaFileLoad loads agenda.txt through DiskTextFiles and AgendaFile::load with MinTime(2). It repeats the load many times and averages, so one-time costs such as converter initialisation are spread across every iteration and effectively vanish. What I actually care about is the first load in a process, since that is what someone sees after launch. Raising the time or iteration count on the existing benchmark would only dilute that cost further.

I'll add a separate benchmark with the same body: load agenda.txt and feed items.size() to DoNotOptimize. It is pinned to Iterations(1) and Repetitions(1) so exactly one load is timed, and it reports in milliseconds like the others. The catch is that any benchmark run earlier in the same process warms the converter, so the number only means something when it runs alone in a fresh process. I'll say so in a comment and point to --benchmark_filter=FirstLoad. A single sample is noisy, but that is the nature of a cold measurement.